The height calculation for two equal lightning wires builds its weak-point warnings itself, repeating the wording of the shared two-wire warning helper. That copy can drift out of step. Both paths should give the same warnings, still leaving out Ho when there is no sag and Bx1 when the wires are outside the sphere.

Today wirePairWarnings takes plain floats for Ho and Bx1. It always checks Ho < Hx and Bx1 < 0. calcH_ShuangX cannot use it, because there Ho is only meaningful with a sag and Bx1 only when withinSphere holds. So it repeats both checks inline, with the same Place, label and symbol strings. Any change to the wording would have to be made twice. I make both values std::optional<float> in wirePairWarnings, so that a missing value means "not worked out" and that warning is skipped. The caller in calcH_ShuangX then passes nullopt when there is no sag or the wires are not within the sphere. The other alternative, a pair of bool flags, would let a caller pass a value that was never computed, so I choose the optional.

The header needs <optional>, and its comment should say that either warning is left out where the value was not worked out. calcRxBx_ShuangX probably passes real floats, which convert implicitly, but its call still needs a look. The Bx2 check stays where it is. Tests should cover: sag absent with a low Ho gives no Ho warning; outside the sphere a negative Bx1 gives no warning; and when both values are present, both warnings appear in the same order and text as before. I apply the same tidying to the square-centre Ho2 check, which is also duplicated in two places.